Several tests in the packet test file take COM references and give them back by hand, calling Release on the line after they are obtained. If an assertion or a thrown failure comes between taking a reference and releasing it, the reference is never returned, and objects outlive the test. The wanted outcome is that every reference these tests obtain is released on every path, including early exits. This should match how the rest of the project now holds references.

In the packet tests, the GetFile, AddFile and ImportOpponentCertificate calls hand back raw ITarvexFile and ITarvexKey pointers that are released manually. In the thirty-mebibyte test, get_RawContent runs through OleCheck before file->Release(). OleCheck can probably raise on failure, and in that case the release is skipped and the file object leaks. The other two tests release right away, so nothing leaks today. Still, it is the same pattern that the rest of the project is moving away from, and the error-info and type-library code now uses ComRef. I'll include platform/com/com_ref.h and wrap each pointer in a const ComRef right after the call that fills it.

I put the wrapper immediately after the out-parameter is filled and before anything that can fail, so every later exit releases. Where the pointer is used afterwards, as file->get_RawContent is, I keep calling through the raw pointer and let the ComRef own it. Where it was released at once, holding it until scope end also changes the lifetime: the foreign file and the receiver key now live to the end of the test and are no longer dropped mid-test. That seems harmless, because the assertions only count files and decrypt with a certificate, though it's worth a look that nothing depends on the earlier release. The existing assertions carry on unchanged.